C_GetTokenInfo is not supported today: it returns CKR_FUNCTION_NOT_SUPPORTED for every slot, so applications cannot read a recognised token's label, serial, flags or PIN limits. It should return the token information for a present, recognised token. For a slot with no token, a token that is not recognised, or a token still initialising, it should return the proper PKCS#11 error instead.

Right now C_GetTokenInfoImpl is a stub in the file of unsupported entry points. Slots now keep a CTokenStore for recognised second-generation tokens, and that store reads the index file whose header carries the token information. So I can answer the call from the store. I move the function out of the stub file and put it beside C_GetSlotInfoImpl. It follows that function's checks: bad pointer, library not initialised, unknown slot id, then a CSlotLockGuard whose result I return. I take the slot lock on purpose. Lock may run RecoverFromToken when the mutex was abandoned, so the store has to be read under the lock. I also use the store's GetTokenInfo and not CSlot::GetTokenInfo, which only hands back cached data for the device's own use.

The order of the checks after the lock sets which error each case gets. No device gives CKR_TOKEN_NOT_PRESENT. A device that is not present or is still initialising gives CKR_TOKEN_NOT_RECOGNIZED. Next, CheckTokenPresent covers a store that could not be read. A null store, as for a non-Gen2 card, gives CKR_TOKEN_NOT_RECOGNIZED. Tests should cover each of these codes, a null info pointer, the uninitialised library, and an invalid slot id. They should also check that a good token's info matches the header fields.